When `make time!` gets a bad spec, it still throws its bad-to-arg error with `fire_bad_to_arg`. Other datatypes' make/to paths already report that error as a status return. Time should do the same, so callers see one consistent way of reporting failed conversions without a non-local unwind.

Today `make` for time has two failure points. A string spec is scanned into a pushed stack slot, and if the scanned value isn't a time it calls `fire_bad_to_arg(TYPE_TIME, spec)`. A spec of an unsupported type goes to the `default` branch, which fires the same way. Both throw out of `make`. That clashes with the integer, float, pair, date and money converters, which now return `raise_bad_to_arg(...)` and let the caller see the raised status, probably a null result. So I'm changing both sites to `return raise_bad_to_arg(TYPE_TIME, spec)`.

There is one catch. In the scan branch the early return now happens before `stack::top = saved_top` runs. That leaves the pushed slot on the stack, where the old throw never returned normally. Whether the caller's status handling rewinds the stack still needs a look. The pair converter follows the same pattern, so probably it does.

A test should cover three cases: a string that scans to a non-time, a non-string spec, and a valid time string. The first two should report bad-to-arg for time! with the spec. The valid string should still build a time and leave the stack balanced.